Choosing "change stage" or "change character" after a match does not let the player choose anything. The rematch handler just continues, keeping both characters in a two-player game and swapping in an opponent on its own against the computer. Picking either option should take the player to the matching selection screen so they can make the choice themselves.

Today `check_rematch_selection` handles `CHANGE_STAGE` and `CHANGE_CHARACTER` inline. The current test pins this down. In `GM_PLAYER_VS_PLAYER`, `CHANGE_STAGE` sets `bContinue` to TRUE, leaves `pong_quit()` false, and keeps CAMANEY and LENGUAS as they were. In `GM_PLAYER_VS_COMPUTER`, the same choice puts OJEIS into the second slot. `CHANGE_CHARACTER` with the player on OJEIS gives the computer UAYUMIN. So the handler makes the choice for the player instead of asking. I want those two options to leave the rematch handler and open the stage and character screens, which are the right place for that choice.

The unit assertions on those branches then no longer describe the behaviour, so I drop them. Their coverage probably belongs in the end-to-end series that play through the screens, which still need a look. I keep the `REMATCH_EXIT` case, which checks that `pong_quit()` is set. I add a `REMATCH` call after it, so the exit flag is probably cleared before the next case, though that needs checking. I keep the `CONTINUE` case, which must leave `bContinue` FALSE.